Desktop notifications can go wrong when a counter's name or the sound setting holds odd text. The bus rejects the whole notification over one malformed UTF-8 sequence, and control characters reach the bubble. A sound setting that is a path or other non-name text also passes straight through. Notifications should still appear with readable text and a sound the user hears.

Today `escapeNotificationMarkup` only turns &, <, >, ' and " into entities. Every other byte goes into the body unchanged. sd-bus refuses a whole message that contains malformed UTF-8, so one bad byte in a name drops the notification. Escape and other control characters also end up in the bubble. In `appendHints`, "default" becomes `kDefaultSound`, and any other value is sent as the sound-name hint exactly as given.

For the body, I run the text through `text::forTerminal` from SafeText before escaping. It turns controls other than line feed and tab, and malformed UTF-8, into U+FFFD, so I don't need a second cleaner here.

For sounds, I add a mapping that passes a theme name through and falls back to the desktop's message sound for anything else. I prefer that to dropping the hint, because the user still hears a sound. A theme name here is letters, digits, '-', '_' and '.', with no leading dot and at most 255 bytes. I cast to unsigned char for `isalnum`. An empty value still plays nothing, because `appendHints` only asks when the value is non-empty.

The tests should pin several cases. An escape sequence, a newline and a 0xff byte in the body should show U+FFFD, with the newline kept. For sounds, "default" should give message-new-instant, and "bell" should pass through. Paths, ".hidden", controls, a non-ASCII "béll", a name with a space and a 256-character name should all give message-new-instant.